The parameterised test that calls every registered script function with NaN, infinities and out-of-range numbers only checks the bodies once, after all calls and some passes. A later call can mask damage done by an earlier one, and a failure cannot be traced to the argument set or value that caused it. I want the world checked after each bad call, with the failure naming the call. The check should also stop flagging bodies that have been released and switched off far below the ground, since they are legitimately out of the world.

Today the test hands the whole probing loop to RunScript. That helper starts the script, runs one Update, and expects the script is not killed. The Lua loop then makes every pcall in a single pass. After that the test runs up to 30 kernel passes and calls ExpectEveryBodyInTheWorld once, with only the function name as context. So a call that throws a body to NaN, followed by another call that resets its position, goes unnoticed. And when something does fail, the message says which function failed but not which argument set, which value, or which place.

What I want is for the script to yield after each pcall, so C++ can inspect the world in between. The test files already provide Update() inside scripts, and a ScriptGlobal helper reads a global back. So I split RunScript. A new StartScript keeps the cars preamble and returns the started script, and RunScript becomes a thin wrapper over it. Both can be const, because they only build strings and call StartTestScript. The parameterised test then uses StartScript directly. Inside Lua, before each pcall, it sets a global call that describes the argument-set index, the tostring of the value, and the place. It calls Update() after each pcall, and sets done = true at the end. In C++, I loop on script->Update() until done reads "true" or the script is killed. On each step I check the bodies with GetParam() plus the call text, and then run one kernel pass so the effect of the call settles. The final 30 passes and the last check stay, labelled "passes later".

There is one catch with checking this often. Some functions release a body, and a released body is parked switched off far below the ground. The present check would flag it for going through the ground or out of reach. So the finiteness assertion stays for every living body, while the reach and height checks apply only when rigid.IsActive(). I also update the comment above the helper to say this, so the exemption reads as intended.

Making every call yield multiplies the passes by the number of calls, so I trim the argument sets. The {n = 1, rival} head adds little over the player head, since it only repeats the same bad values on another car. I drop it, which leaves four heads. The comment above the test changes to mention the player's car only, and to explain that each call is followed by a pass.

Edge cases follow. If a call stops the game, the kernel passes do nothing, as the existing comment says, so the loop still advances through script updates. If the script gets killed, the loop ends on IsKilled rather than spinning. The first Update() runs before the loop condition reads done, so the globals exist by the time they are read. The call global is written before the pcall, so the label always names the call that just ran.

For tidiness, <cstdlib> no longer seems used, since std::fabs comes from <cmath>, so I drop it. I also move the PScriptHandles include into alphabetical order. The test should pin down that after every single bad call, every active body stays finite, within kGroundReach, and above kLowestZ, and that every living body stays finite.